Two of our Postgres benchmark programs each keep their own copy of the same libpq plumbing. That plumbing is the owning wrappers for a connection and a result, a connect that throws on failure, and an exec that throws on a bad status. The copies have already drifted: one exec returns the result and the other discards it. Any fix or change to error reporting has to be made twice. I want one shared set of these helpers that both benchmarks use. The benchmarks' behaviour and error messages should stay as they are.

This benchmark defines, near the top of its anonymous section, a PgConnDeleter and a Connection that owns a PGconn and calls PQfinish on it. Beside them are a ResultDeleter and a Result that call PQclear. A connect(uri) throws "cannot connect: " plus PQerrorMessage when PQstatus is not CONNECTION_OK. An exec(conn, sql) throws with the first 60 characters of the SQL and the libpq error when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The other benchmark has the same block word for word, except that its exec returns the Result, because it reads a password hash back with a SELECT. Two copies already differ, and that is why I want to merge them.

I am moving the block into a shared header, LibpqBench.h, under the bench namespace, as bench::Connect and bench::Exec. I keep bench::Connection and bench::Result as the RAII types. The returning form of Exec has to be the shared one, because the other benchmark relies on it. In this file the Exec calls are setseed, the bulk INSERT and VACUUM ANALYZE, and they only ignore the result. A returned unique_ptr that is discarded is cleared at the end of the statement, so the behaviour is the same as the old exec here. I pull the type names in with using declarations, because local code such as "Connection c = ..." and the RawLogin member still spell them unqualified. For the functions I write bench::Connect and bench::Exec at each call site and import no bare names. That avoids a clash with the POSIX connect that a bare name could pick up, and it makes the origin of each call plain.

The rest of the change is the call sites. In this file they are the fixture constructor, with setseed, the INSERT and VACUUM ANALYZE, and the RawLogin constructor. In the other benchmark they are RawClient, its BEGIN and COMMIT, and the fixture that reads the hash. Both files include the new header. I still need to check that the bench namespace in the header does not collide with something else already in bench, such as BenchRows. I also need to check that the header brings in libpq-fe.h, memory, string and stdexcept itself, so it does not rely on what each benchmark happens to include first.

No new behaviour needs testing, since this is a refactor. What should stay fixed is that both benchmarks still build and run. A bad URI should still throw with the "cannot connect: " prefix. A failing statement should still report its first 60 characters of SQL and the server's error. The hash read in the other benchmark should still return rows, which depends on the shared Exec returning its result.